Cleaning the Destination Disk wipes it without first checking whether anything is using it. If a volume was mounted on it after the scan, or it holds the running system, the clean still goes ahead. It should refuse instead, and say why the disk was not cleaned.

Today CleanDestination builds the diskpart-style script from CleanScript(diskNumber), writes it out and runs it. Nothing checks the disk at that moment. The clone's Refusal is getting a live QueryDiskUse check, but there is a gap between that check and the wipe. The wipe is the destructive step, and nothing is unmounted for it, so the final look belongs here too. I'll query device::QueryDiskUse(os, disk) right before writing the script. I'll pass the result to device::DiskUseRefusal with the name "PHYSICALDRIVE<n>". If the refusal text is non-empty, I return it with "; the Destination Disk was not cleaned." added. Reusing DiskUseRefusal keeps the wording the same as in other refusals.

diskNumber is a uint32_t but QueryDiskUse takes an int. I mask it with 0x7FFFFFFF rather than casting it blindly, so it cannot go negative. Tests should pin down three cases. A disk that is in use or holds the system returns the refusal. In that case no script file is written. A free disk proceeds as before.